A private message window only reports a flash to a callback that the test hooks into. It does not actually stay in a flashing state, so nothing tells the user that the window wants attention. A received private message should leave the window flashing until the user turns to it, and the next message should start the flashing again.

At present the delivery test counts calls to a callback set with setOnFlash. That proves only that delivery asked for a flash once. It says nothing about whether the window is flashing or when that stops. The window is being reworked so that flashing becomes real state. A panel inside the main window flips on a timer every FlashInterval (700 ms). A free window's title bar and task-bar entry ask for attention. This continues until the user attends to the window. Because the callback is going away, the test has to ask the window itself through flashing(), and it can call userAttends() to simulate the user turning to it.

The test should pin down that the first message leaves kim flashing. It should show that userAttends() clears the flashing. Then, after the window is hidden and a second message arrives, the window must be visible and flashing again, while sendnick stays "max". Clearing the flashing before the second message matters. Without that step, a window still flashing from the first message would pass the test without showing that the second message restarted the flash.